Printing a report to a PDF file still has rough edges. In a folder that takes no new file, the report is written straight over the old one, so even an early failure or a cancel destroys the old content, and the message gives no cause. While a new file is being written it already carries its final permission bits, so other users may read a half-finished report. A group member who reprints another user's file can end up owning the result. Output goes out in many small writes. The print dialog also lets a link loop or an over-long name through to Qt.

Today the intermediate file copies the old file's owner and permission bits as soon as it is created next to the destination. That happens in UebernimmBesitzUndRechte, which calls fchown and then fchmod. From then on the half-written report has the final mode, for example 0644, and anyone allowed to read it can do so. If fchown fails, the code says nothing: the file quietly becomes the printing user's own, and the old owner is lost. When the folder refuses a new file with EACCES and the destination is a regular file, the print goes straight into that file. Any failure then, however early, reports that the old content is lost.

I want the intermediate file to stay 0600 until it is whole. Only then does it get the bits it should end with: the old file's permission bits, or, for a new file, 0666 filtered through the process's creation mask. I must not set umask() just to read it, because that changes it for every thread for a moment. I'll read the Umask line from /proc/self/status instead, and fall back to 077 when it can't be found. For ownership I'll fchown and then check with fstat, because some file systems accept the call without making the change. If the owner and group can't both be kept, the old file is written in place rather than replaced by one with a different owner. That covers a group-writable file of another user both in an ordinary folder and in a sticky 01777 folder.

For the in-place path, the report is first produced somewhere else in full. Only then is it copied over the open destination, in 64 KiB blocks, and cut off with ftruncate. A failure during rendering, a cancel, or a size limit hit before the copy then leaves the old file untouched, and the message is the plain "konnte nicht geschrieben werden." The "Ihr bisheriger Inhalt ist verloren" wording is kept for failures during the copy or sync, and it now carries the system's cause, such as a full disk. The viewer's export tests change with it: every full-disk case now keeps "alter Inhalt". Writing in blocks also covers the normal path. A test counts the thread's write syscalls from /proc/thread-self/io and requires no more than size/32768 + 4.

In the print dialog, PruefeDruckdatei, after PruefeSchreibziel, only checks that the folder exists. A link loop or an over-long name gets through to Qt, which then calls the file write-protected. I'll stat the path and refuse ELOOP or ENAMETOOLONG with their own reason via MeldeNichtAngelegt, and keep ENOENT for a missing folder.

The tests should pin down these points. A cancelled print keeps the old file both in an ordinary folder and in a read-only folder. Every file other than the old one seen during the progress callback has mode 0600, and at the end the old file is still 0644 and a new one under umask 027 is 0640. A size-limited in-place print leaves the bytes unchanged, and a sync that fails with ENOSPC gives the "lost" message with its cause. Another user's file keeps uid 4321, the group, and 0660, with nothing left beside it. The dialog refuses a self-link and a 260-character name.

The chown test needs privileges to hand files to uid 4321. I also need a test guard that lets file-permission checks apply as they would for an ordinary user, so that the read-only folder and ownership cases behave realistically. How that guard works still needs checking against the test environment.